The headers and sources do not follow the project's formatting style. Several lines run past the column limit, namely long declarations, loops, exception messages and trailing comments. Alignment is also uneven. The continuation row of the per-key root count array is misaligned with the first row, and the trailing comments in small structs are padded with extra spaces. Please bring these files in line with the configured formatter so that future diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

The code compiles and behaves correctly. The only problem is layout. Several lines exceed what looks like a 100-column limit, including the loadText declaration, the tables member of PracticeData with its long trailing comment, findDataFile, the kindNames loop, and several SourceError throws that build long messages. The second row of kRootKeyCounts is indented one column too far. The trailing comments on DrillTable's present and records members have extra padding before them. All of this looks like hand edits that drifted from the formatter's output.

I will run the project's clang-format configuration across the affected files rather than wrap lines by hand. Hand-wrapping would produce splits the tool later undoes. Running the tool makes the result reproducible and keeps it consistent with the rest of the code. It also means I accept the tool's choices even where they look a little odd. One example is the split between the std::array type and the tables member name. Another is the extra spaces it inserts inside the second row of kRootKeyCounts to line the numbers up under the first row. The values in that array must stay exactly 4, 9, 14 … 10, since the root-key check relies on them.

Nothing semantic should move. String literals that get split across lines must concatenate to the same message text, and no tokens or values change. The useful check is that the build is unchanged, the existing tests pass, and a clang-format dry run on these files reports nothing. If the project has a format-check step in CI, this is what it would enforce from now on.